In the dark scheme, some colours are too faint against their backgrounds. The resting border of edit fields is a quarter of the text colour, which gives only about 1.96:1 against the panel and is hard to make out. The clock's red picture caption and the red and blue systolic and diastolic graph titles are also hard to read on their dark backgrounds. Borders need at least 3:1 against the panel and text needs 4.5:1, while each keeps its own hue. Colours that already reach these ratios, such as the pulse title's green, should stay as they are.

At present, SoftBorderColour takes a quarter of the text colour on the panel. With kDarkText on DarkPanel() that gives RGB(95, 95, 95), about 1.96:1 against the panel. That is below the 3:1 that a non-text boundary needs. The hot border, RGB(155, 155, 155), already stands out and stays as it is. The named-colour captions fall short in the same way. The clock caption (C::PictureCaption) keeps a pure RGB(255, 0, 0) on the panel, and the graph titles keep RGB(92, 113, 226) and RGB(204, 0, 0) on the background. All three are too dark for 4.5:1 text contrast there.

I don't want to hard-code dark-scheme replacements. The colour rules already derive values from the text and background, so the fix belongs in those rules as a contrast floor. The soft border keeps the quarter mix when that is enough. When it is not, it is raised until it reaches 3:1, which on this panel lands at RGB(129, 129, 129). A named caption colour keeps its hue and is lightened just enough to reach the text threshold. The expected values fit a mix toward white of roughly 45% for the caption red, 40% for the diastolic red and 10% for the systolic blue: RGB(255, 115, 115), RGB(224, 102, 102) and RGB(108, 127, 229). The pulse title's green, RGB(61, 162, 25), already passes on the background and must come through unchanged. That shows the rule only acts when a colour falls short. Lightening only as far as needed keeps the colours recognisable, where jumping to a fixed light tint would not.

There are edge cases to watch. A colour whose red channel is already 255 can only rise in the other channels. The step has to stop at the first value that meets the ratio, not overshoot. The light scheme should be left untouched wherever it already passes. Some code probably still needs a look: anything that caches the old soft border, and the window sweeps that now run each window except the splash in both schemes.

The tests should pin down the exact numbers. SoftBorderColour(kDarkText, DarkPanel()) should give RGB(129, 129, 129). The corner pixel of a grabbed edit field should read that value at rest and after Leave, and RGB(155, 155, 155) while hot. The expected table of caption colours should change for the clock caption and the two graph titles, with their names saying they are lightened rather than kept. The pulse title's entry should still say it keeps its green.